The NBP exchange-rate proposal on the document form is unreliable: the looked-up rate can be dropped even though nothing was typed. When the newest lookup finishes, its rate should fill in dependably, and the "lookup running" state should clear at that point.

Today the form tracks its current lookup with a QPointer to the worker QThread. It compares that pointer with the thread in the finished handler to tell the newest lookup from stale ones. But finished is connected to deleteLater before the handler. Because finished comes from the worker thread, both calls are queued, so the thread object can be deleted before the handler runs. The QPointer is then null, the comparison fails, and the answer is thrown away. Comparing a pointer to an object that may already be gone, or whose address may be reused, is a weak way to tell lookups apart.

I'll number each lookup instead. The handler captures its generation and acts only if that still matches m_lookupGeneration. A separate m_lookupRunning flag backs exchangeRateLookupRunning. I'll also connect deleteLater after the handler, so the answer is taken before the thread goes. The destructor then has nothing to clear, so it can be defaulted. The handler uses the form as its context, so after the form is destroyed a late answer should go nowhere; this still needs a check. The stillWanted check on typed rate, editability and currency stays as it is. A test should cover these cases:
- One lookup fills in the rate, emits exchangeRateLookupFinished and leaves running false.
- Two lookups in a row apply only the second answer.
- A rate typed mid-lookup is not overwritten.